Only the cash flow statement honours its continuous-paper setting today, and even there the page is fan-fold paper printed to its edges. The income statement, cost of goods sold and ledger statements ignore the setting. Every report with the setting on should print on 9.5 by 11 inch fan-fold paper, with margins that keep the tractor strips blank and with the common header and footer spanning the page width.

Today TReportCashFlowStatement keeps its own fan-fold size and calls qrSheet.SetCustomPaper. That prints to the paper's edges, so nothing keeps the tractor strips clear. The other reports read ContinuousPaper from their settings and never change the page. The base bands hold the company name, address, report title, footer line, signature and page number. They keep the width they were laid out at, so they no longer match the content width once the paper changes.

I'll add SetPageFanFold to TReport, using A4-sized margins, and a SetContinuousPaper(bool) on TReportAncestor. That method switches the sheet and stretches those base items to ContentWidth(). The signature takes the left half and the page number the right half. When the flag is off it returns at once, so the current page stays as it is. Each descendant has to call it before it reads ContentWidth() for its own bands. That means the cash flow, income statement non-tree, cost of goods sold and ledger statement initializers. A test should check the paper size and margins after the call, the label widths matching ContentWidth, and nothing changing when the flag is false.